When visual themes are on, a disabled group box still draws its caption exactly like an enabled one. Only the frame shows the disabled state. The caption should take the theme's disabled appearance, where the theme has one, so users can see that the box is disabled.

PaintThemed already asks the theme services to draw the frame, choosing kGroupBoxDisabled or kGroupBoxNormal from enabled_. The caption, though, goes through plain WideDrawText with a transparent background, which knows nothing about that state. So the text looks the same whether or not the box is enabled. I plan to build the element details once and use them for both the frame and the caption. The caption will then go through ThemeServices().DrawText with the same part and state, so the theme decides the disabled look. I don't want to pick a grey colour myself, because that would clash with themes that have their own look. If the theme's DrawText fails, I'll fall back to WideDrawText so the caption never vanishes. I should check that the existing font selection and clipping around the caption still apply on this path.

The test needs to be careful. Some themes draw the disabled group box caption the same as the enabled one. It should first draw sample text through the theme in both states and skip if the pixels match. Otherwise it paints the box enabled, disables it, paints again, and expects the caption pixels to differ. Non-BMP-free Cyrillic plus a symbol in the caption covers wide text.